The Hebrew PDF evidence report for journal-entry tests has layout flaws. Long test ids like "backdated-document" wrap onto two lines in the id columns. The right-to-left page scrambles the software version, turning "1.03+git…" into "git…+1.03". Weekend hits show English day names, and the summary shows the engine's state words. The printed evidence should read correctly.

Right now the summary and sufficiency tables give the id column 130 pixels, which is too narrow for the widest id, so it wraps. The version fact goes into the right-to-left page as a plain string, and bidi reordering flips its parts around the "+". HitRow always takes the weekday name from kDayNames, which is English. JetSummaryRows keeps the engine's state wording. My plan is to widen both id columns to one shared width. I will wrap the version in left-to-right isolate marks, which is better than changing the version string itself, since other outputs use that string. I will give HitRow and JetHitRows a day-words option that defaults to the engine's words, so existing callers are unchanged. The report then asks for the page's Hebrew names. Summary rows get rebuilt locally using JetStateCaption, leaving the shared rows as they are.

The CLI test should check that no id appears alone as a prefix on its own line. It should skip prefixes that are themselves valid ids, found through FindJetTest, so they do not cause false failures. It should also check that the `--version` text after its first space, up to the end of its first line, shows up in the PDF text, which catches the version being reversed.